Password hashes are currently made with 20,000 PBKDF2 rounds, which is far below what is recommended today and costs a guesser only a few milliseconds per try. New hashes should use 600,000 rounds. Hashes already stored in the company list or in the start configuration's master password lines must keep verifying, because their stored round count decides how they are checked. When someone signs on successfully with such a cheaper hash, it should be replaced by a strong one, so installations improve without anyone having to re-enter passwords by hand. Passwords nobody enters stay as they are.

Right now hashPassword produces strings of the form pbkdf2-sha256$rounds$salt$hash with 20,000 rounds. Because the count sits in the string, verifyPassword can in principle check any stored hash by its own count rather than the current one. Raising the constant for new hashes is therefore simple. The parts that need care are proving that old hashes still verify and replacing them opportunistically. In the test file, the hashOf helper caches hashes for the passwords in the table, and it will get much slower once the default reaches 600,000.

I'll expose the current round count through passwordHashIterations(), with a test-only override, setPasswordHashIterationsForTests. Passing 0 restores the default. There will also be an isWeakPasswordHash predicate that reads the stored count and compares it with the current one. Inside hashOf I save the current count, drop it to 1,000 while hashing, and restore it afterwards. That keeps the fixture fast, and verification is unaffected because it follows the count stored in each hash. The helper's comment should say this, so no one later assumes all fixture hashes are at the default.

I prefer renewing at sign-on over a bulk migration. A migration cannot rehash without the clear password, and the clear text is available only at the moment someone types it. So SignOn remembers the last entered password, and renewWeakHashes(state) walks the master user and master auditor hashes in the start configuration and the PASSUSER and PASSPRUEFER fields of the current company. For each one, it rehashes only if the hash is weak and the entry actually verifies against it. The master lines are written back together through writeStartConfigPasswords, and the state is updated only when that write succeeds. Each company field is updated in its own transaction, with a WHERE clause that requires the old value to still be there. Another workstation may have changed the password in the meantime, and its change must not be overwritten.

There are several edge cases. A password the user did not type must keep its old hash, even in the same company. A second call must renew nothing, so the return value can be counted. Entries are compared case-insensitively: "büro" opens a hash made from "Büro", and "CHEF" opens the master user line. Hashes written by earlier versions at lower counts have to verify too, so I'll check the published PBKDF2-HMAC-SHA256 vectors for "password" and "salt" at 1 and 4096 rounds, built into the stored format.

The first test pins down the arithmetic. The default is 600000, and a fresh hash carries 600000 in its second field, verifies in a different case, and is not weak. A hash made at 20000 still verifies after the default is restored, rejects a wrong password, and counts as weak. The second test, in the PasswordUpgrade fixture, creates a company and master lines at 1,000 rounds, then raises "current" to 2,000 to stay fast. It signs on as user, as the auditor through the master line, and as the master user. After each sign-on it expects exactly one renewal and then zero. It rereads the stored value from MANDANT or from the reread start configuration (line 12 for the user master, 13 for the auditor master) and expects 2000 rounds and a verifying hash. Finally, PASSPRUEFER must still show 1000, and the override is reset to 0.

Beyond this file, the sign-on code needs the new method, and the start-config code needs a writer for just the password lines. The caller that runs a successful sign-on probably has to invoke renewWeakHashes, and that still needs a look.